The fuzz harness for masked configuration replies still assumes that masking follows each DTU's stream. It resets every DTU's stream state, cuts the planted password only inside its own record, checks the plant only when the DTU owes nothing earlier, and counts masking cost per DTU. Masking is now done line by line, so that model no longer fits, and the harness misses the harder cases. A reply can be cut at any byte, have a clear record before the secret, end with a record that runs past the reply, or lose its last piece. The DTU's own traffic or a fresh login can also land between pieces. The harness should plant those shapes, always check the plant, and hold the masking of each line to its cost bound, measured from outside.

Today the harness gives each DTU a fresh IncomingSecrets stream before every input, so an input means the same whatever ran before it. The planted reply is the protocol head plus one secret record, and both cuts fall strictly inside that record. All of the plant's DTU's other steps go before the plant. Whether the plant is checked at all depends on `source(d.id).owing()` at the plant step. At the end the harness sums `steps()` over every source and fails above `SourceWalkSteps` per delivered byte. CheckWalk checks hidden spans through `secretBytesOfReply` with every id secret.

Masking now works on one log line at a time through a ReplyMask built from the protocol's reply layout and a clear-id test. `secretBytesOfReply` goes away, and there is no per-DTU source to reset, ask about debts or read step counts from. So the reset loop, the `owing()` gate and the summed step check all have to go. Without the gate, the plant is checked whenever it is planted: `plantChecked` becomes `plantAt >= 0`. Cost moves into CheckWalk. There I call the shared LinesKeepTheMask with no cuts, so each piece is masked as a whole line in a buffer of its exact size. It checks span bounds and order, at most two steps a byte, and that the clear test is asked at most once per record, counted by a wrapping callback rather than trusted from the mask. Putting that check in the shared header lets the unit tests and this fuzzer enforce the same rule.

The line-by-line model is only convincing if the plant tries to trip it, so I widen the plant. PlantedReply now puts a record of a plain row before the secret one. A walk that loses its place, or that treats the first record as the secret, then shows. The plain id is the first row that is not secret, has a caption and a nonzero id. If a dialog has no such row, or has no secret row, the input fails rather than going quiet. A new `shape` byte adds four options. Bit 0 appends an overlong record whose length head says 40, which a walk must not follow past the reply. Bit 1 drops the last piece when there is more than one. Bit 2 lets the plant's DTU send its other steps between pieces. Bit 3 removes and re-registers the DTU, under the engine lock, before every piece after the first, and fails if RegisterDTU does not return 0.

The cuts now fall anywhere from byte 1 to the end, through `1 + (c & 0x7F) % (reply.size() - 1)`, so a cut can split the head or the plain record. Because a record can follow the value, the planted positions are bounded by `valueAt + valueLength` as well as by the end of the piece. Otherwise bytes of the overlong record would be marked as password bytes. `valueAt` now comes back from PlantedReply directly, since the value is no longer always at the end of the reply.

One edge case is a plant whose first cut puts nothing of the value into a piece. That piece's `planted` list is simply empty. Another is a dropped last piece that carried the value's tail: those bytes are never delivered, so nothing asserts on them, which is correct. Re-login ties into how the engine treats a removed DTU, so its pieces arriving afterwards must still be masked. That is the point of bit 3.

The header comment has to describe the new input byte and the new guarantee. The tail that searches log lines and version text for the value still runs when the value is at least 4 bytes long. The companion unit tests should pin down a cut at every byte for each dialog kind, with a clear record first and the password second.